The transactions page is laid out at fixed pixel positions. When the window is enlarged, the lists stay the same size and the buttons stay where they were, leaving empty space. Its buttons also cannot be reached with Tab, and the export, print and recycle-bin menu items have no access keys.

The page should use the room the window gives it, in the same way the entry page now does. Its buttons should take keyboard focus, and its menu items should have mnemonics.

Right now TransactionsPage builds most of its children with a fixed QRect. The local `button` helper passes false for the tab-stop argument of `addButton`, so buttons are skipped by Tab. The entry page is getting an `Anchoring` helper from ui/FormKit.h, which is given a design size and told which edges each widget holds. I'll reuse it here rather than rework the page into Qt layouts, because layouts would upset the carefully placed geometry. The page has several independent surfaces: the page itself, the records page, the rankings frame and the others bar. Each is sized separately, so each gets its own `Anchoring`, owned through `unique_ptr`. An `anchorToEdges()` call runs after `addOthersBar()` so that every widget exists by then.

Once buttons move, a menu opened at a fixed spot would pop up in the wrong place. So `openMenu` takes the button it drops from, and every caller has to pass it. Menu labels gain (&X), (&H), (&C), (&P) and (&B). A test should resize the page and check that the lists grow while the bottom and right buttons keep their distance from those edges. It should also check that a menu opens under its button after the resize.